The main window only shows a library when it is handed one. It never finds or reads the library itself. When the user picks a library or a music folder from the File menu, or a handset gets a fresh song list, the window's library panel does not catch up on its own. The panel's buttons cannot open the same choosers as the menu, and there is no way to move unreadable preferences aside from the window. The Start at Login outcome has nowhere visible to appear.

The window should keep the library it shows current and offer these actions directly. Its event loop must stay responsive while it does so.

Today the window has a `showLibrary` slot that forwards a `LibraryStatus` to `LibraryPanel`. Someone outside, probably main(), reads the library and pushes it in. `createMenus` builds the `LibraryMenu` from `QDir::homePath()`. The only link between menu and panel is `message` to `showNote`. So a library change made from the menu does not lead to a new read unless something elsewhere notices. The panel's own requests to choose a library, choose a music folder, or move preferences aside have no receiver.

I want the window to own the read. It takes a `homePath` in its constructor, keeps it, and passes it to `LibraryMenu` instead of `QDir::homePath()`. That lets tests point it at a temporary directory. A new public slot, `refreshLibrary`, starts `LibrarySurvey::read` on a worker through `QtConcurrent::run` with a `QPromise`. The worker lowers its thread priority first, as song lists already do, so the event loop never competes with the read for a core. The read gets the home path, the menu's current music folder, and the previous status, and it checks `promise.isCanceled()` so it can stop early. A `QFutureWatcher<LibraryStatus>` reports back on the GUI thread. On finish, `libraryRead` stores the result, hands it to the panel, and emits a new `libraryShown` signal, so others can still learn what is shown now that `showLibrary` is gone.

The alternative the old code suggests is to keep reading synchronously outside and go on pushing statuses in. That blocks whichever thread calls it. It also spreads the knowledge of when to reread across main() and the menu. Putting it in the window lets me connect `LibraryMenu::libraryChanged` straight to `refreshLibrary`. main() can then hook `MusicLibrary::songListMade` to the same slot.

The main edge case is overlap. If a change arrives while a read runs, that read's result is already stale. I do not start a second read alongside it. I set `m_readAgain`, and when the running read finishes I discard its result and start afresh. Only a read begun after the latest change gets shown. A read that was cancelled or produced no result has `resultCount() == 0`, so I return without touching the panel. On destruction I cancel the watcher's future rather than wait for it. The worker owns its captured copies, stops soon, and its result is dropped. The window never blocks on close.

Other wiring: `preferencesInTheWay` goes to `LibraryPanel::offerMoveAside`, and the panel's `moveAsideRequested` goes to `LibraryMenu::moveAsideAndChoose`. The panel's choose requests go to the menu's new `openLibraryDialog` and `openMusicFolderDialog`, which replace the menu's inline lambdas. `startAtLoginMessage` fills a hint label placed under the server panel, hidden until there is something to say. While I am in here I also add `showSongListFailure` and `showRefusal`, which forward to `ActivityPanel`. The header changes to match, the constructor loses `explicit` because it now takes two required arguments, and main() must pass the home path and drop any `showLibrary` calls. That still needs a look.

Tests should build the window on a temporary home and wait for `libraryShown`. They should check the panel text for each library state. Another test should move unreadable preferences aside from the window's button and see the panel recover. They should also check that a `songListMade` during a read ends with the panel showing the later state, not the earlier one.